The paged table card keeps only a reference to the rows provider it is given. If a caller passes a family member built just for that call, the card later reads a provider that no longer exists. I want the card to hold onto what it was handed, so any provider works, family members included. The container and model still have to outlive it. Separately, several tables build their column looks from column definitions with the same copy-pasted loop. They should share one way of doing it.

In `follow`, the card builds `showRows_` as a lambda that captures `container`, `rows` and `model` by reference and reads `container.read(rows)` whenever the watched state changes. That holds for a long-lived global provider. A family member created inline at the call site, though, is a temporary that dies when `follow` returns, so every later call of `showRows_` reads a dangling reference. The fix is to capture `rows` by value, as a copy of the `ProviderOf<AsyncValue<std::vector<Row>>>`. I'll keep `container` and `model` by reference, since they are long-lived and not copyable in any useful sense, and state that requirement in the doc comment. A test should call `follow` with a family member made inline, then change a watched object, and check that the card shows the rows rather than crashing or reading garbage.

The card also builds `ColumnLook`s by hand: width, DemiBold weight when `column.weight` is set, `pill`, and `sortable` only when the column sorts and `paging_.setSortRule` exists. The media screen, the media trash screen's `trashLooks` and the cash-flow table repeat the width and weight part. I'll move this into one `columnLooks(columns, sortable)` helper in features/common and switch all four sites to it. For the tables that never set `pill` or `sortable`, I still need to check what the helper's defaults do there, so their looks stay as they are.